The POSIX platform tests leave process termination untested. They only check that the process list contains the test binary, and nothing shows that a listed process can be found by its name and then ended. The clock test also relies on `timegm`, a non-standard libc call, to turn the reported UTC time into seconds, even though the project has its own civil-date arithmetic. Finally, the loopback socket test builds its listening socket by hand, repeating code other test files also carry. I want real coverage of listing and ending a process, and tests that depend only on project code plus portable calls.

Today `ClockAndThreadBasics` fills a `struct tm` from `env()->UtcNow()` and passes it to `::timegm`, then compares the result with `::time(nullptr)` within two seconds. `timegm` is an extension, not standard C or POSIX, and the project already has `platform::DaysFromCivil`, probably in `platform/oledate.h`. I can compute the seconds directly: days times 86400, plus hours, minutes and seconds, stored in an `int64_t`. I still need to check that `DaysFromCivil` returns a type wide enough that the product cannot overflow before it is widened. The two-second tolerance and the millisecond range checks stay as they are.

`ProcessListHoldsThisProcess` only asserts that our own pid appears with the name `tests_platform`. `TerminateProcess` is never exercised here. The process-kill coverage that exists lives in the request-engine tests as a `DummyProcesses` helper that copies `/bin/sleep` to a temporary directory. That file is dropping the helper, so the platform test should own the basic contract. I will rename the test to `ProcessesAreListedByNameAndEndedByKill`, keep the self-check, and then `posix_spawn` `/bin/sleep 30`, passing `environ`. That needs `spawn.h`, `sys/wait.h`, `signal.h` and an `extern char** environ` declaration, which the request-engine test no longer carries.

The main edge case is timing. Right after the spawn returns, the child may still show the parent's name in `/proc` until the exec completes. So I will poll `ListProcesses` up to 500 times with a 10 ms sleep, until an entry with the child's pid and the name `sleep` appears, and only then assert. A small lambda over the current `processes` vector keeps the lookup readable and lets me reuse it for our own pid.

After that I call `TerminateProcess(child)` and expect true. I then reap the child with `waitpid` and assert that it ended by signal, and specifically by `SIGKILL`, printing the raw status on failure. Reaping matters. Without it the child lingers as a zombie, and the final check would be meaningless: `TerminateProcess` on the same pid must now return false because no such process exists. In principle the pid could be reused in that short window, but that is unlikely enough for a test. A leftover `sleep 30` is harmless if an assertion aborts midway, since it exits on its own.

For the socket test, the shared test support now has `kxtest::LoopbackListener(&port)`. It opens a close-on-exec TCP socket, binds it to the loopback address with an ephemeral port, listens, reads back the port, and returns -1 on any failure. Using it here removes the hand-written bind, listen and getsockname sequence. `ASSERT_GE(listener, 0)` covers the failure case. The rest of the round trip, opening a client with `env()->SocketOpen()` and connecting to `port`, stays the same. I include `support/scripted_peer.h` for the declaration. The `arpa/inet.h` and `netinet/in.h` includes may no longer be needed afterwards; I will check before removing them.

The new process test should pin down three things. Listing reports a freshly spawned program under its executable name. `TerminateProcess` ends it with `SIGKILL` and reports success. Calling it on a pid that is gone reports failure.